When the find bar filters the records list, each row's return-date warning (its cell colour and tooltip) should stay exactly as it is in the full, unfiltered list. Today that is not guaranteed: the warning could end up tied to a row's position rather than to its record, so a filtered view might mark the wrong record as overdue or miss a real one. The filter should not affect which records are flagged.

The find test loads five records and types a series of search strings. For each one it checks which titles remain, the "N من 5" count, and that the number column reads 1, 2, 3 in order. It never looks at the return-date column. That column's colour and tooltip are what warn the user, so a warning that follows the row index instead of the record would go unnoticed by this test. I still need to check how the model computes CellColour and CellToolTip for ColDateReturn while a filter is active, and fix the mapping if it goes by visible row.

Before typing anything, I record each record's mark from the full list, keyed by IdAt rather than by row index. Inside the existing loop over visible rows, I compare the colour and tooltip pair against the stored entry for that id. Keying by id is the point. Comparing by row index would itself depend on position and would hide exactly the fault I want to catch. I compare the pair as one value so a tooltip that still matches with a wrong colour, or the reverse, fails too. This needs the map header. The numbering check stays as it is.